A palette window that is really minimised and then restored should take the system colours again on its next realize request, just as it did before. It should also put the desktop back into no-static mode. Today only a synthetic minimised activation is checked. A real minimise and restore through the layer could leave the kit without its colours after restore.

The existing test, MinimisedActivationLeavesTheWindowActive, feeds the kit a minimised activation directly and counts systemColoursTaken. That proves the kit's own handling. It does not prove what the layer delivers when ShowWindow minimises and restores a real window. What matters is the sequence the layer produces. Minimising should give the system colours back. Restoring should end with a plain activation, not a minimised one. If the last activation the kit sees still carries the minimised state, the kit would probably refuse to take the colours again.

I'll add a test that opens an RGB332 system-palette window with double buffering and depth 16. It calls ShowWindow with SW_MINIMIZE, dispatches waiting messages, and expects systemColoursTaken to be zero. It then restores, dispatches again, and sends WM_USER as the realize request. Finally it expects the count back at one and GetSystemPaletteUse to report SYSPAL_NOSTATIC. The layer's restore path may still need a fix if this test fails.